When the read-card tab opens the property card dialog for a card it has just read back, the dialog can show the name or department of a card shown earlier if the register has no row for that number. It also shows the stored valid-until date rather than the one on the physical card. The dialog should show only the register's data for that number, and it should show the date the card actually carries.

Today editCard(number) writes the number into the session's current property card and then calls PropertyRegister::LoadPropertyCard into that same object. When no row matches, every other field stays as it was, so the name and department of the previous card leak into the dialog. When a row does match, the dialog still shows the register's validUntil, not the date read from the card. I will reset the current card to a fresh PropertyCard before setting the number and loading. I prefer that to clearing fields one by one, because a field added later cannot be missed. I will also add an optional cardValidUntil argument, defaulting to none, which overrides validUntil after the load. I use an optional because an empty string is a real value meaning "no date", and a caller with no card date must keep the stored one. Callers that pass one argument keep compiling. The read-card tab probably needs to pass the date it read.

A test should put a stale name in the session, call editCard on an existing card with a date, and check three things: the dialog shows the register's name, the date group is checked, and the date edit holds that date. After saving, it should check that the stored validUntil is normalized to "2030-01-02".